The numbering code no longer matches the project's formatting conventions. Several spots were wrapped by hand at a narrower width than the formatter uses, or have aligned columns the formatter would lay out differently. These include the ICF number-type table, the signature of the PND-writing helper and its last parameter call, the continuation indent of the level-definition lookup, and the word and Roman-digit tables used by the number-to-text code. Running the formatter over these files should produce no changes, so that later behavioural edits are not mixed with whitespace noise. Nothing should change in behaviour.

This is purely layout work. In this file the kICFNumberTypes table holds its eight entries over three rows of three, three and two, which is narrower than the column limit the formatter uses. The writeLevelDescription signature breaks before CNumberingStyle& style, and its final writeParameter call for kLevelAboveDescribed/kLevelAboveUndescribed is split across two lines even though it fits on one. The second parameter of locateNumberingLevelDefinition is indented one column short of the open parenthesis. In the number-to-text code, the kCardinalWords rows are not aligned the way the formatter would align them, and kOrdinalWords and kRomanDigits carry a stray extra space of padding.

I'll let the formatter decide the layout rather than choosing columns by hand. That way the result stays stable the next time someone runs it. So the type table becomes two rows of four and the cardinal words become two rows of ten. The signature continuation moves to after style, and the ternary goes on one line. None of the tokens change. The order of entries in the tables stays the same, and so do the pairs such as {kNumberingOrdinal, 8} and {kNumberingCardinalWords, 9}, which matters because code reading kICFNumberTypes probably depends on those pairs. The misspelled "Nineth" and every other string stay untouched. Correcting spellings would change output and does not belong in a whitespace-only edit.

The risk is small, but I still want to confirm the edit is whitespace-only before I'm done. Existing tests for cardinal and ordinal words, for Roman numerals and for the PND output should pass without changes. Running the formatter in check mode afterwards should report nothing. Other files in the numbering area may need the same pass, so that the whole set is clean at once.